Looking up a peer by its ID and deciding whether a peer's last-seen time means "never seen" are written out by hand in several places: gateway building, exit-node lookup, device building, the gateway checks and the client step. The copies already differ in form. I want one shared rule for each, so the places cannot drift apart and each rule can be tested once.

In this file, build_gateway sets last_seen only when the peer's LastSeen is non-empty and does not start with "0001-", which is the zero time. The device builder applies the same test, but through rfind rather than starts_with. find_exit_node_peer walks the Peer map to match exit_node_status->id, and the gateway checks and the client step (its find_peer_by_id) each walk the map in the same way. I'm putting two helpers beside preferred_address: find_peer(status, id), which returns null when there is no map or no match and never looks at Self, and seen_last(peer), which returns an optional string. Both callers here then become one line. find_exit_node_peer keeps its fallback: when the ID matches no peer, it still scans for a peer with exit_node set.

The client step's old helper took an optional ID, so that caller now has to check gateway_id itself before calling find_peer. Tests should pin down the following. find_peer matches IDs exactly: a prefix, a trailing space or an empty string all give null. Self is never returned, and an empty Status gives null. seen_last gives nothing for an empty string, the full zero time, or a bare "0001-". It passes through any other value, including years such as "0002-".